The cp932 conversions corrupt a few ASCII control characters. Text made only of ASCII comes through unchanged, but once a string also contains any Japanese (or other non-ASCII) character, the control codes 0x1A, 0x1C and 0x7F come out as different characters. Encoding to cp932 alters them even in pure ASCII text. A table holding such characters therefore changes when it is loaded and saved, and does not survive a round trip. cp932 keeps 0x00–0x7F as they are, so every ASCII byte should map to itself in both directions, whatever else is in the string.

Today `Cp932ToUtf8` scans the input for any byte of 0x80 or above. If it finds none, it returns the input as it is. Otherwise it hands the whole string to the ICU windows-31j converter, with `ToUnicodeReplacement` installed for bad bytes. `Utf8ToCp932` has no such shortcut: it always passes the full UTF-16 text through `ucnv_fromUChars`, with `FromUnicodeRecorder` collecting unmappable characters. The trouble is that ICU's windows-31j table swaps 0x1A, 0x1C and 0x7F the IBM way. Any ASCII that reaches ICU can come back altered, which means mixed text on decode and all text on encode. The ASCII-only shortcut on the decode side hid the problem for plain files, but it is really a mapping mismatch, not a speed question.

Patching the output afterwards, by swapping those code points back, is fragile. I would have to be sure that no genuine non-ASCII character maps to or from the swapped values, and that reasoning lives outside ICU. It is simpler never to let ASCII reach ICU. Both functions walk the input, copy ASCII bytes or units directly, and send only runs of non-ASCII to the converter. The converter is opened lazily on the first run, so pure ASCII still never opens it. It is reset before each run so no state carries over between runs.

On decode, the run boundary needs care. A cp932 trail byte can fall below 0x80, so splitting naively at the first ASCII-range byte would tear a double-byte character in half. While inside a run, when the current byte is a lead byte (`IsCp932LeadByte`) and the next byte exists and qualifies as a trail (`IsCp932TrailByte`), I take both bytes together. Otherwise I take the single byte. A lead byte at the end of input, or one followed by a byte that cannot be a trail, goes to ICU alone, and the replacement callback handles it. The ASCII byte after it is then copied as ASCII rather than swallowed. A UTF-16 buffer of run length plus one is enough, because each byte yields at most one UTF-16 unit here.

On encode, I split the UTF-16 text at units below 0x80. Surrogates are both at or above 0x80, so a pair always stays in one run. The output buffer is the run length times two plus one, which matches the old sizing per unit. Each run's bytes are appended to `result.bytes`. The recorder callback stays installed across runs. I still need to check `FromUnicodeRecorder`: if it records positions, those are now relative to the run rather than to the whole input, and that would need fixing.

Errors keep their current messages, "cp932 decoding failed" and "cp932 encoding failed". The fuzz target that saves a loaded table and compares every cell outside column 0 after reading it back should now hold for these characters. The native and CSV load/save benchmarks on Japanese text will show whether the run splitting costs anything noticeable.

Tests should pin down several cases. 0x1A, 0x1C and 0x7F must pass unchanged through both directions, alone and next to Japanese characters. A double-byte character whose trail byte is in the ASCII range must decode correctly. A dangling lead byte at the end of input, and one followed by a byte that cannot be a trail, must produce a single replacement and keep the following ASCII intact. Unmappable characters must still be reported correctly when they sit in a later run. Pure ASCII must round-trip unchanged.